The wide 16-ray walk checks the bundle's trace flag at every interior node step, even though only one bundle a frame is traced. That check costs time in the hottest loop of 16-ray traversal. The node step should do no trace work. A traced bundle must still write its split decisions and give exactly the same hits and shaded pixels as an untraced one.

Today walk16Wide tests b.trace three times in its node step. It calls traceDecision with "SUB_NEARF: " when every lane is below the split, "SUB_FARF: " when every lane is above it, and "SUB_BOTH: " before it pushes a stack entry. This happens for every bundle, yet the first bundle of a frame is the only traced one. The portable kernel, traceBundle16Portable, probably makes the same decisions and already writes them. I will drop the three trace calls from the wide walk, and in traceBundle16 I will send any bundle with b.trace set to the portable kernel, the same way bundles go there when hasWideKernels() is false. Another option is a separate traced instantiation of the wide template. That would double the template variants only to serve one bundle a frame, so the simpler routing wins. A comment at the dispatch will say why.

The risk is that the two kernels disagree, so on a machine with wide kernels a traced bundle could give different hits than its untraced neighbours. The test should build random bundles and trace each one twice, once plain and once with trace = 1. It should check that the hit counts and all 16 pixels match, and that the captured stdout holds "SUB_" output for every traced bundle.